Several rough edges remain between the editor, the control window and the overlay. After categories change in the editor, the control window's chapter list and the debug window stay stale until restart. Refilling the chapter list can make the selection jump to a different chapter when new ones shift its position. Qt's own dialog buttons ignore the chosen interface language. The stopped overlay does not say what to do with it, and its fallback size does not match the overlay. Line images from capture remain on disk after the program ends. All of these should behave correctly.

Today `BuildEditor` connects only the editor's close request and settings button. Nothing updates the control window when the editor changes categories, which decide which chapters exist. `ListChapters` refills the combo from `file_->ChapterNumbers()` but always positions it at `settings_.chapterCombo`, a stored index. On first fill that is right. On a refill, a chapter inserted ahead of the chosen one moves the index, and the user ends up on a different chapter. The debug window is filled for the selected chapter only when it opens, so choosing another chapter in the control window leaves it showing the old list.

I'll connect the editor's `categoriesChanged` signal to a lambda that calls `ListChapters`, then `StoreSettings`, then `editor_->RefreshDebugWindow()`. In `ListChapters`, if the list is already up (`chapterPosition() >= 0`), I look up the combo's `currentText()` in the new rows and use its position. Otherwise, or if that text is gone, I fall back to `settings_.chapterCombo`. Matching by text rather than by index is the point, because chapter numbers are what the user chose. The `chapterChosen` handler also refreshes the debug window when an editor exists. If the chosen chapter was removed, the fallback index may point somewhere arbitrary or past the end. I need to check how `FillChapters` clamps that.

For the interface language, Qt's standard buttons need a translator installed. I call `InstallQtTranslations(settings_.language)` right after loading `texts_` and keep the result in `qtTexts_`, which probably must outlive the application loop for the translator to stay installed. That is why the member type needs QTranslator. A missing Qt catalogue for a language should simply leave English, and `InstallQtTranslations` still needs a look to confirm it behaves that way.

`LoadIdlePicture` returns a loaded picture unchanged, or a 1000×80 grey fallback. I'll size the fallback with `kOverlayWidth` and `kOverlayHeight` so it matches the overlay. I'll then draw the hint text (UI key 144) onto whichever picture results, using `DrawIdleHint` from the outlined text code. A picture loaded from disk may come in a format QPainter handles poorly. I should confirm that `DrawIdleHint` copes with that or converts first.

At shutdown, `End` stops the live cycle. I'll call `CaptureCycle::RemoveLineImages()` right after that, so no cycle step writes a new image after the cleanup. The call runs even without a live translation, which is fine because removing nothing is harmless. `DeeplRequest` now also takes `editor_->lines()`, probably so it can leave or respect the loaded line before filling the translation field. That constructor, along with `Editor::lines()` and `RefreshDebugWindow`, has to match elsewhere.

Tests should cover these cases. Refilling chapters after inserting a lower chapter keeps the same chapter text selected. A vanished chapter falls back to the stored index without crashing. The first fill still uses the stored index. A category change updates the control window's list and an open debug window. The fallback idle image has the overlay dimensions and contains drawn pixels beyond the plain fill. Ending the program leaves no line images behind.